The run log records only failures, so it never says what happened to a converted page's charset declarations. The log should list, for each converted file, every declaration it rewrote or added and every place that still names the old charset. Failed files should keep only their failure record.

Right now both the batch window's RunBatch and the command line's Convert add only a FailureRecord for each failed entry. Successful files add nothing, even though the conversion's PageReport already carries Rewrites and StillNamed. On the batch side, TakeResults hands back bare ConversionResults, so the report never reaches the log. I'll have the host return FileOutcome, which pairs the result with its report. Then I'll declare CharsetRecord(path, report) beside FailureRecord in this header, which means including FileConversion.h. Both callers will write one record or the other depending on Ok(). A record per file is better than a summary at the end because it keeps list order and stays next to the failures.

The CLI console lines should match: "(none)" for an added declaration, plus a StillNamedLine. Rewrites should print only for files that succeeded, because a failed file kept its declarations. When a report has nothing in it, the record has to come out empty. The test should pin the exact log text and show that a failing file with a report gets only its failure record.